Errors raised by the general grid form, and by other modules, each spell out their own Italian message next to the error number. The same error therefore reads differently in different places: "Indice non compreso nell'intervallo" in one spot, "Indice non incluso nell'intervallo" in another. One case passes the bare number 94. Money totals in the payments and reports grids are also formatted by a helper private to this form, and it has its own rule for spotting the amount column. I want each error number to always show the same text, and every amount to look the same wherever the application shows it.

In the grid form, `amountOf` throws for a null value using the literal number 94 with "Uso non valido di Null" written inline. It throws `ErrorNumber::TypeMismatch` with "Tipo non corrispondente" when the text is not a locale number. `FillGridReportistica` throws `SubscriptOutOfRange` with its own wording of the out-of-range message. Money is formatted by a local `amountText`, which is `QLocale().toString(total, 'f', 2)`, and its comment describes it as "#,##0.00". The amount column is found in `amountFieldHidingKeys` by a `startsWith("Import")` check written inline.

The underlying problem is duplication. Every throw site carries its own copy of the message, and the copies have already drifted: the database-updates module writes "non incluso" while the grid form writes "non compreso". So the message for an error number depends on where it was raised. The money format and the "which column is the amount" rule have the same weakness. The payments caption, the reports caption and `movementDescription` all depend on them, and other screens probably need the same output.

My plan is to stop passing text for the standard errors and throw with the `ErrorNumber` alone, letting `AppError` supply the one canonical message. The literal 94 becomes `ErrorNumber::InvalidUseOfNull`. Other modules are moving the same way, including `intDiv` with `DivisionByZero`, the recordset checks and the filter parsing, so this form should follow suit rather than keep local strings. Where a message really needs a detail, like an index or a column name, the other modules use `AppError::about`. Nothing in this form needs that. For formatting, I'll drop `amountText` and include a shared money-text helper from core, calling it in both captions and in `movementDescription`. The amount-column test moves to a shared predicate as well.

Some things need care. The ErrorNumber-only constructor has to produce exactly the text users saw before, or at least the agreed canonical text. `InvalidUseOfNull` also has to map to 94, which still needs checking. The shared money helper should give the same output as the `QLocale` call for ordinary totals, and negative totals should still format sensibly. Whether it adds group separators is worth confirming against the intended "#,##0.00". The callers keep appending " €" themselves, so the helper must not add a currency sign. The shared amount-field predicate should keep matching names that start with "Import", or the last matching column will change and so will the totals. When no column qualifies, the payments total stays 0.0 and the reports caption stays hidden, because those branches are untouched.

Other places need attention too. The other modules still passing their own Italian strings for standard errors should be brought in line, and several already are. Any other screen with its own amount formatter or its own "Import" prefix check should switch to the shared pieces so the formatting stays the same everywhere. `movementDescription` still falls back to the raw stored text when parsing fails, and that fallback stays.

Tests should check that each `ErrorNumber` used here gives its expected number and message. That covers `InvalidUseOfNull` for a null `QVariant`, `TypeMismatch` for non-numeric text, and `SubscriptOutOfRange` for a report index outside `ReportSlotCount`. They should check that the money helper gives fixed two-decimal output, including negative values, under a fixed locale. They should also check that the amount-field predicate accepts "Import…" names and rejects names like "ID" fields, so `amountFieldHidingKeys` picks the same column as before.